Starting the program waits for the display to open before it even tries the data folder's lock, so the lock attempt adds to start-up time. Trying the lock while the display opens would help. But when there is no display and the program ends at once, no lock file may be left behind in an existing data folder.

Today main starts a FontConfigAhead helper, opens the display, finishes the fonts, then calls ConfigureApplication, chooses the data folder, and lets StartProgram enter the folder and take the SingleInstance lock. The lock needs no display, so it can run on the second thread alongside the font work while QApplication is built. I plan a StartAhead object that probably takes over the font work and also tries the lock when the folder already exists. Its finish hands back a DataFolderLock that StartProgram accepts. If nothing was tried ahead, StartProgram still locks the folder itself, after DataFolder::enter, so an unusable folder is reported before any lock. Because the data folder's name comes from the program's identity, SetApplicationIdentity has to run before DataFolder::choose, ahead of the display.

The tricky case is no display. OpenDisplay then ends the process with std::_Exit, which skips destructors, so a lock taken ahead would stay on disk. OpenDisplay therefore takes an `ending` callback that runs just before _Exit. I pass a lambda that calls ahead.finish() and drops the returned lock, which gives it back. The no-display test needs a new row where the data folder exists beforehand. It should check that the folder is left with no entries, hidden ones included, and that the error line and exit status 1 stay the same.